When the parameterized "fill" end-to-end test runs more than once against the same INN server within the same second (for example with repeats), it reuses a suffix, and so message-ids, that were already posted. The server rejects the repost and the test fails. Each run should post under names no earlier run has used.

The suffix in FennickFillInnTest is built from the parameter name plus "-filled.avi". The post name adds `tag`, which probably carries a time component at second resolution. A message-id can be posted to the server only once. So a second run of the same case within that second, such as a gtest repeat or a retry, produces identical message-ids, and the posts are refused. The Orvex fill test has the same flaw in its time/pid token. The fix there is the same.

The simplest fix keeps a function-local static counter, increments it on every run, and puts it into the suffix. The counter is shared by all parameter instances. That does no harm, because the name part already tells the cases apart. Within one process it is always unique, and the time-based tag still separates processes. A test should pin down repeated runs of each case in a single invocation, with every post accepted.